The calculate command recomputes the sine and cosine of the same few angles many times over while it works out the courses, the distance and the meridional parts of a passage. That repeated work is wasted time. The command should reuse those figures, and each figure must stay exactly what sinl and cosl give today, down to the last bit.

Today RunCalculateCommand reads the passage ends and then works out DL, DF, the meridional parts, the courses and the rhumb-line distance Slok. Every Sin and Cos call inside the formulas goes straight to sinl or cosl, and the same handful of angles come up again and again. The math layer now provides a thread-local scope object. While it lives, Sin and Cos remember each angle, keyed by its bits so that -0 and +0 stay distinct. Beyond 45 degrees the object computes both values with one sincosl call. I construct it in a std::optional just after the ResultWriter and reset it after Slok is shown.

I reset it at that point on purpose. The intermediate-point table that follows has new angles in every row, so those rows would only push entries out of the eight-slot cache without reusing any. Using an optional lets me end the scope early without adding an extra block around all the earlier code. The risk is the figures themselves. The test should check bit-equality with sinl and cosl over repeated passes and after evictions, and it should confirm that the out-of-range NaN still comes first.